When a sale is left waiting on the server's answer and the cashier reopens checkout to retry it, the payment dialog recomputes the tender from the current fields and lets the cashier edit discount, method and amounts. A retry must be the same sale as sent. Otherwise the server may record a different payment for the same sale. The dialog should show the sent payment, block changes to it, say why, and confirm exactly that payment.

Today the checkout payment dialog builds its offer in submit() from whatever the discount, cash-part and received fields say and from the selected method. A pending sale's retry carries the same identifier, so sending a different payment under it is wrong. I want the dialog header to gain a way to hold a given CheckoutPayment in a std::optional, plus a query for whether it is held. I also need a note label, exposed like the other labels so tests can reach it. While a payment is held, submit() offers it unchanged. Disabling the controls alone is not enough, because rounding or a stale subtotal could make the fields compute something else.

Holding sets the method from the parts: more than one part means mixed, otherwise cash or card depending on whether a cash part exists. It fills the fields only where their reading differs from the sent value, disables every method button and field, shows the note, clears any error and focuses confirm. A second hold is ignored. PosPage probably has to apply the hold both at open and on later controller changes, so that a send left in doubt locks the dialog too. A test should check, for cash, card with a discount, and mixed, that the fields show the sent values, every control except confirm and cancel is disabled, and confirming offers exactly the sent payment.